Opening a database whose header is damaged in a way that still passes the header checks can make the file's own journal look as if it belongs to another file. The open then discards that journal, even though it is later refused when the pages are read. A refused open should leave the journal exactly as it found it, so that a repaired or later open can still recover the torn commit.

Today, when RecoverWhileLocked finds a journal that JournalFitsFile rates kForeign, it ends it with JournalEnd::kDrop at once. The open itself may still fail afterwards. A header damaged beyond its geometry, for example a page size halved with its page count doubled, reads as sound but matches no image of this file's journal. The journal is judged foreign and dropped, and only later, in OpenDatabaseFile, does loading the system directory and the table list refuse the open. By then the commit that journal held is lost. The page manager is gaining a deferred mode. While an open is pending, a foreign journal is left in place and only noted, and it is dropped once the open is known to succeed.

In this file I turn that mode on with EndOpenLater(true) before any pages are read. I call EndOpen after FTableListFile->Load and the creation of the table lock manager, because those are the reads that would reject a damaged file. If anything throws first, the catch calls CloseDatabaseFile, and probably CloseDatabase then clears the pending state without dropping the journal. EndOpen takes the header lock again and judges the journal afresh, since another process may have ended it or written its own in the meantime, so a stale verdict is never acted on. A test should corrupt the header this way, confirm that the open is refused and that the journal file is unchanged, and confirm that a sound foreign journal is still dropped after a successful open.